The per-pixel test table covers add-grain, vignette, bleach-bypass and others, but has no case for the sharpen filter. A regression there would go unnoticed. Add sharpen coverage across the usual variants, including a curve-modulated variant and a panorama case where the neighbourhood wraps at the image sides.

Each entry in kCases names an exported per-pixel function, two integers, a setup callback that fills MP_Params for variant v, and a label. MP_calcPixelSharpen has no entry, so the filter never runs. I'll write a setup callback in the style of addGrain. It picks a strength per variant from a table sized kVariants: 0.5, 1.0, 0.1 and 0.75. Variant 2 gets a non-flat curve in p.p[1] so the modulation path runs. The other variants get a flat curve of ones.

Sharpen reads neighbouring pixels, so edge handling matters. Variant 3 turns on panorama mode through MP_UI_SetPanoramaMode. That makes the neighbourhood wrap horizontally instead of clamping. Panorama mode is probably global state, so the callback sets it on every call and clears it for the other variants. Otherwise it would leak into later cases. I still need to check that 2 and 3 are the right integers for sharpen's entry, and that the reference output exercises edge columns where the wrap makes a difference.